When a broker's stations start failing before any connection succeeds, and another station connects during that failing period, the recovery note wrongly says the broker "is back". The note should say "is back" only if the trouble began after an earlier connection. Otherwise it should say it "accepted the connection".

Today `connected` copies `m_everConnected` into a local before setting it true. It then picks "is back" or "accepted the connection" from that copy when the last failing station recovers. The copy reflects the moment of recovery, not the moment the trouble began. Suppose station A fails before anything has ever connected, then station B (not failing) connects. B sets `m_everConnected` and returns early because B itself was not failing. When A later recovers, the copy is already true, so the note says "is back" for a broker that was never reached before the trouble.

I will record the decision once, in `failed`, when `m_failing` goes from empty to non-empty. That marks the start of a failure spell. I store the value of `m_everConnected` at that point in a new member `m_spellAfterConnection`, which needs declaring in the header. The note then reads that member. Later failures in the same spell leave it unchanged. Tests should cover that mixed-station case and the plain case of connect, fail, recover, which must still say "is back".